The wave panel shows the reflected and refracted light as amplitude percentages only. When light passes into a faster medium, the refracted amplitude goes over 100 (for example 144.08), and students read this as light being created. Under the two percentages, the panel should also show how the energy divides: "ENERGY ΕΝΕΡΓΕΙΑ: reflected … %  refracted … %". The two energy numbers should always add up to 100. The line must appear and stay correct whenever the amplitudes are shown. That includes the ray picture, the wave scene and total reflection.

Today the panel writes Label1 and Label2, each a caption followed by its percentage in "0.00" form, through showAmplitudes. The percentages are amplitude ratios. Glass at 30 degrees gives 24.04 reflected and 75.96 refracted. Going into a medium twice as fast at 20 degrees gives 44.08 reflected and 144.08 refracted, and that last number has no energy reading next to it. Several handlers write these labels, each with its own caption wording: "REFLECTED Ανακλώμενο = ", "REFLECTED Ανακλώμενο % = " after the button, and "REFLECTED Ανακλώμενο= " after the ray action. If I add the energy line in only one handler, it goes stale as soon as another handler rewrites the amplitudes.

So I will add a QLabel energy to the panel, placed under the two percentages. I will fill it inside showAmplitudes, so every path that writes the amplitudes also writes the energy. The handlers that set Label1 and Label2 probably all go through that helper, but I still need to confirm each one. Any that sets the labels directly has to be routed through it. I will also update the header comment on showAmplitudes to describe the new line.

For the numbers, the reflected energy is the square of the reflected amplitude fraction: 24.04 % gives 5.78 %, and 44.08 % gives 19.43 %. The refracted energy is then 100 minus that: 94.22 and 80.57. It would be tempting to square the refracted amplitude too, since it is right there. But 1.4408 squared is far from 0.8057, because the transmitted energy also depends on the two media and not only on the amplitude. Taking the remainder keeps the sum at exactly 100 and avoids carrying a second formula. Both energy numbers use the same "0.00" format as the amplitudes.

There are several edge cases to check. With the media alike, nothing is reflected at any angle, including 90 degrees, so the line must read 0.00 and 100.00. Under total reflection, with n2/n1 = 0.5 at 60 degrees, the amplitudes are 100.00 and 0.00, and the energy must read 100.00 and 0.00. Clicking Command1 first shows the button's own media-alike numbers, and the wave scene then replaces them at once. The energy line has to follow that final state, not the button's intermediate one. Triggering aktina writes the amplitudes again, and the energy line must be rewritten with them. The label also has to be visible, not merely set.

The test should compare the whole energy string exactly, including the Greek word and the two spaces before "refracted". It should check that the label is visible. It should check the line in the equal-media cases, in the glass case, after Command1 and after aktina, in the faster-medium case, and in the total-reflection case at 60 degrees. Checking next to Label1 and Label2 shows that the two lines move together in each case checked. At the end I will put the ratio and incidence back to 100 and 30, so the critical-angle checks that follow start from where they expect.